On the Synthetic page, the overlay button draws marks over the synthetic interferogram. Nothing checks that those marks land where they should. When the aspheric target conic matches the mirror, the overlay marks should sit on the dark fringes of the synthetic picture. When the target is clearly wrong, for example a paraboloid for a mirror with a different conic, many marks should fall off the dark fringes. Without a check, the overlay could drift out of step with the synthetic fringes and nobody would notice. That would mislead users who compare the two by eye.

The aspheric sample fixture already digitises a sample and applies a target conic, and it can render the synthetic picture with or without extras. The Synthetic page has an overlay button whose marks are drawn straight into the picture. Other tests cover fringe counts for the null test against the real interferogram, but none check the geometry of the overlay against the fringes beneath it. I want a regression test that would fail if the overlay's phase, scale or centring drifts from the synthetic rendering.

My approach is to capture the picture before pressing the overlay button and then copy it after. Any pixel whose RGB exactly equals the mark colour, qRgb(220, 220, 150), counts as a mark. For each mark I look at the same pixel in the earlier image and count it as dark when red is below 64 and green is 0. I skip marks beyond 0.9 of the radius from the picture centre, because the pupil edge has sampling artefacts. Comparing against the pre-overlay image avoids the marks hiding the fringe they sit on. If there are no marks, the helper returns 0, so a missing overlay fails the high-share check rather than passing by accident.

I loop over two targets. With the mirror's own conic, the residual is only the 2-wave tilt's cell steps, about 0.03 waves, which is inside the 0.06-wave dark band. So I expect more than 97% of marks on dark pixels. Against a paraboloid, the leftover spherical aberration moves many marks off, and I expect less than 85%. Testing both cases shows the measure can tell a match from a mismatch instead of passing trivially. I assert that the analysis is done before each capture. The `overlayButton` accessor and `picture()` on the synthetic view may need to be exposed for this; I still need to check them.